The comment on `framePosition` says that on X11 the window manager keeps decorated windows on the screen itself. That is a promise this code cannot back, and it misleads readers. The comment should say only what is known: placement of the decorated frame is the window manager's choice.

`framePosition` makes the native window with `winId()`, reads `frameMargins()` from the window handle, and computes an outer corner. That corner is `requested` when the whole frame fits on the screen; otherwise the corner is moved so the frame fits. On X11 the margins are probably empty before mapping, because the window manager decorates only at map time. The current comment then adds that the manager "keeps them on the screen itself". Nothing in this function checks or relies on that, and a window manager is free to place or clamp the frame however it likes. Stating it as fact could lead someone to skip handling a case, or to misread a report where a title bar ends up off screen.

The fix is a comment-only change. I reword it to say the decorated frame's final position is the window manager's own choice, and I leave the behaviour alone. No test is needed because no code changes. I should still check whether other comments or docs repeat the same claim.